A project file or translations file that another program saves in UTF-8 is read as Windows-1252, and nothing tells the user. Umlauts and special characters then appear wrong in titles and translations, and there is no hint why. A load should warn once for each such file, saying that it is written in UTF-8 and is being read as Windows-1252. A file in proper Windows-1252, or a file with only ASCII, should produce no warning. The same problem exists for part libraries: parts with umlauts in their names are then not found.

Today UtitelLaden reports a damaged project file once through BmhDateiFehlerMelden, and FstxLesen does the same for the translations file. Those reports cover an empty file, foreign bytes, or a file cut before its end. They do not cover a file that is whole but encoded wrongly. UTF-8 bytes like C3 9F for "ß" pass as two Windows-1252 characters, so the text changes with no message. I want a separate helper that reads the raw file up to its first Ctrl-Z. It warns only when the file has at least one byte at or above 0x80 and plCpUtf8Gueltig accepts it. Requiring a high byte keeps pure-ASCII files quiet, since those are valid UTF-8 too. Requiring full UTF-8 validity keeps genuine Windows-1252 files quiet, because a lone DF is not valid UTF-8. The "only once" check goes through BmhErstesMal, keyed on "UTF-8 " plus the file kind, so it does not collide with the damage warning for the same path.

In UtitelLaden the call belongs in the success branch, right after the damage report. That branch needs braces now. For the library, the names are in btlnamtab after loading, so bauUtf8Pruefen checks those instead of the raw file. It tracks state with stat (inode, size, mtime), so a file that is reopened unchanged is not reported again.

The test table gains three cases. A UTF-8 project title warns with the Umlaute text, and the same title in Windows-1252 says nothing. A UTF-8 translation warns with the Textdatei message. The library test opens the library twice and expects exactly one warning.